The boot-environment MAC test writes each case to a file in a temporary folder under /tmp, then reads it back, and removes the file and folder afterwards. That adds filesystem setup and cleanup, and host dependence, to what is really a parsing check. The cases should be checked just as thoroughly without touching the disk.

Right now the test makes a folder with mkdtemp, writes each case's content to mac.txt with an ofstream, and opens it again with an ifstream in binary mode before calling findBootEnvMac. At the end it unlinks the file and removes the folder. If the process dies partway, the folder stays behind. The test also needs cstdlib, fstream and unistd.h only for this round trip. The function under test takes a stream, so the file is only a way to feed it text. It does not test the parsing any more strongly.

I'll build a std::istringstream from each case's content and pass that in. The headers shrink to sstream and string. The part of the comment about the temporary folder goes, but the part saying the text is the scratch file as fw_printenv leaves it stays. Binary mode mattered for file I/O, but a string stream returns the bytes unchanged, so cases with embedded newlines and leading spaces read the same. The expectations on the result and on mac starting as "unchanged" stay as they are. Whether findBootEnvMac depends on file-specific behaviour such as seeking probably needs a quick look.